The three-dimensional lateral pile solution is not implemented. Every call reports a lateral non-closure for the pile, so no pile-cap analysis with 3D piles can use their forces. I need a working solution for one pile under the cap's imposed head deflections and slopes in both local planes, with its axial force, torque and soil. It should return the head shears and moments in each plane. When asked, it should also fill the per-pile equivalent stiffnesses or the along-pile print and envelope values. Non-closure and bad section data must still be reported cleanly.

Right now LLPSOL returns early when ISTAT is already set. Otherwise it calls pileFail with KF_NOCLOSE, and the comment calls that a placeholder until the three-dimensional solver arrives. VY, VZ, MY and MZ are never written, so the cap solver never gets forces from a 3D pile. That covers every analysis that uses them. The need is simply the missing solver, not a bug in existing logic.

The plane machinery in the bending-plane module already does most of the work. It builds the five-term beam-column rows, eliminates them with head and tip conditions, tests closure, and computes slope, moment, shear and soil reaction. Its header says the 3D pile is two such planes, y and z, sharing the axial force and the soil moduli. So I build two LlpPlane instances instead of writing a separate coupled solver. The Y plane uses the E Iz stiffness (SECEIZ) and the Z plane uses E Iy (SECEIY). One soil spring per node resists both planes. At each iteration I take the resultant deflection sqrt(y² + z²) and call llpSoilModuli once, so both planes see the same Es. Duplicating the elimination per plane would only risk drift from the plane-pile path. The work arrays total about 70 kB, and I keep them on the stack so parallel pile workers share nothing and nothing is allocated.

The flow goes like this. llpStart handles the earlier fatal code and an invalid increment count. I clear only the positions up to tip + 3. Soil movement is set up when NJ2PT > 0, and distributed loads are read when NDLPT is non-zero. The starting moduli come either from user curves at zero deflection, or from SOILKD times the depth below ground for nodes at or below XLTOP(1). Then I compute the axial force, both stiffnesses, and the section area only when KPASS != 0. The head rows take -RTY and -RTZ as imposed slopes.

The iteration solves both planes and applies NLEIY/NLEIZ when KMPHI is 1. Closure needs both planes within TOLPIL, and never on the first solve. Going past MAXITLLP means non-closure. A failed head row (2R + h·spring = 0) or a tip without stiffness also reports non-closure, through llpNoClosure with the count reached. A soil-moduli failure returns with ISTAT as set. With soil movement and no user curves, the movement load is rebuilt each iteration.

After closure the head shears come from llpResponse and the moments from M at the head. With KPASS == 2 the stiffness pass fills PTEQ. The axial and torsional values are PAX/u and TAX/twist, falling back to origin slopes of the ILSCRV and ITRCRV curves when the head motion is below 1e-14. That needs AXSLOP and TQSLOP, plus ROTLG for local-to-global rotation. Otherwise the print pass packs 25 quantities per node and feeds ENVTOP and ENVNOD. Two details matter there. Under soil movement the reaction is resolved along the node's movement direction. Demand/capacity ratios are zero outside combinations.

Tests should pin down several things. A symmetric load in only Y should give VZ and MZ of zero and match the plane-pile result. A load at 45° should give equal plane responses, with moduli taken from the resultant. An earlier ISTAT must leave the outputs untouched. A zero stiffness should give the fatal bending-stiffness message. Exceeding MAXITLLP should report non-closure. The KPASS 2 fallbacks to origin slopes at zero head displacement also need a case. I still need to check that the plane-pile caller and the shared helpers agree on the NODOFF position layout.